The first pass is slow wherever long runs of neighbouring sources share one J table row. Every source in such a run is added to every target it reaches, one after another, so the cost grows with the run length times the block width. I want a faster way to add a whole run to a target at once. The catch is that every pixel's spread must still come out exactly as a window scan in window order would give it, after rounding up to thirds. Where the faster sum cannot guarantee that, the pixel must be detectably uncertain so it can be redone.

Today SpreadSourceRow<L> takes a run of tabulated sources in addTabulated. When the block's windows hold the span, every target that is not behind the sources takes every source within the span, and the sources are added in sequence. Otherwise each source is tested against each target's window. Computed sources, those with j null, go through addComputed in memory: the block's sum and count vectors are stored, updated and reloaded. Each target's sum is therefore built in window order, and FirstPassRow can round sum/count up to thirds directly.

If the tables hold running sums of J instead of J, a run adds to target t the difference of two table entries. For each lane that is the entries at t − u − first and t − u − last − 1 after clamping to the span, so the cost no longer depends on the run length. The difference is not bitwise the sum in window order, though. The table builder can bound the error of any such difference per table row, and that bound is 0 when the values are multiples of an exact step that stay small. My plan is to keep the J-value path unchanged and add a second instantiation, selected by a compile-time flag kRunningSums. The caller can then choose the kernel per row, and the running-sums variant also accumulates a per-target error: the sum of the bounds of what each target took. A target with error 0 is exact. Anything else has to be checked by the caller, which probably keeps a list of undecided pixels and recomputes them. A runtime branch in the hot loop, or an approach that always uses running sums, would make the exact path slower or less sure, so the template flag is the better fit.

In registers, the running-sums form only works where the block's windows hold the run's span. The per-lane range is then just the span clipped to the run. Where the windows do not hold it, each target's range must also be clipped to its own window (low/high relative to s.u). I will do that one target at a time in memory, next to addComputed, behind a single inMemory dispatch. An inRegisters predicate decides the route, both for sources met during the sweep and for late sources. The late path has to load its own TargetBlock first and then choose, because whether the windows hold the span depends on that block. The error vector is loaded and stored with the sums and counts only when kRunningSums is set, and the accumulator starts at zeros.

There are several edge cases. A lane can reach no source of the run: reached is clamped at 0, and the bound is added only where reached is above 0, so an untouched target stays exact. Where the block is partly behind the source depth, the value taken, the count and the bound are all masked by notBehind. Computed sources carry s.error = 0. Their own J, however, may not be a whole step, so I mark such a target with a tiny positive error (2^-53 times jx) whenever IsExactStep fails. Any nonzero error already means "possibly rounded". The index t − u − b − 1 reaches one entry before the run's last source, so I still need to confirm that the padded table row supplies a zero there at both ends of the span.

Outside this file, SpreadSource and SpreadRowJob need the error fields, and ChooseSpreadRow needs a runningSums argument to instantiate the true variant. SpreadTables must be able to build or refill its rows in running-sum form with their bounds. FirstPassRow has to use the bound to decide, or else defer, each pixel's rounded spread.

Tests should pin down that, for random blur and depth maps, the running-sums kernel plus the fallback gives spreads identical to the J-value kernel. Errors must be exactly 0 when every J is a whole step. The tests should cover runs that cross block edges, windows that only partly hold a run, partly behind blocks, late sources, and runs touching the row ends.